Choosing a view for `--show` means knowing in advance whether the chain decodes digits or drives a raw LED matrix. Users want `--show` to pick the view that suits the chain's Decode Mode: matrix, digits or registers. Naming that choice explicitly should be possible too, as "auto".

Today View offers matrix, digits, registers and latches. parse_views accepts only those four names, and render switches over whichever views it is given. Nothing looks at the chain's Decode Mode. So a user has to guess: digits is misleading when no module decodes, and matrix is misleading when every module does. I'll add a fitting entry to View and accept its name, "auto", in parse_views. I'll resolve it in render against the live chain, just before the switch, rather than at parse time. The modules' decode modes are only known after the commands have run, so the choice has to wait for the chain's final state.

The rule is matrix when every module's decode_mode() is 0x00, and digits when every one is 0xFF (Code B on all digits). Any mix, within a module or across modules, gets registers, because only that view shows the raw bytes honestly. A chain with zero modules falls to matrix, since both flags stay true. The switch still needs a case for fitting so it stays exhaustive. The argument handling for --show given alone, which the tests now write as --show=… for explicit views, still needs a look. Tests should pin down each of the three outcomes, including a partial decode mode such as 0x0F, which should give registers.